Replay and nickname folders, and replay names, that contain Korean or other non-ASCII characters do not work on Windows. Building paths straight from UTF-8 strings there reads the bytes in the system code page. Linking replays into the nickname folder, listing it and opening it in the shell then point at the wrong names. Every path built from text the app holds as UTF-8 should name the real file, on every platform.

Right now `link_batch` builds `source` and `target` by appending the UTF-8 `name` and `link_name` strings to paths. `nick_list` checks symlinks with `nick / e.name`. `open_nick_dir` hands `nick.string()` to `shell_open`. On Windows, constructing or appending a `fs::path` from a `std::string` probably goes through the ANSI code page, not UTF-8. `path::string()` converts back through that same page. So a Korean link name becomes mojibake or fails outright, and a nickname folder under a user profile with Hangul gets mangled before it reaches the shell. The fix is to route every string-to-path step through `platform::path_from_utf8` and every path-to-string step through `platform::path_to_utf8`, both from platform/paths.h. I prefer those helpers to `fs::u8path` or `u8string`, which are deprecated or return `char8_t` in C++20.

The same pattern exists in the folder index, read_heads, rename and undo, the game-folder settings and the ZIP import, so I fix them together. The undo file's stored directory and `config.json`'s `replay_dir` are UTF-8 too. Directory entry names (`e.name`) still go through `utf8_lossy` for display. Passing them through `path_from_utf8` assumes they are the UTF-8 form of the real name, which probably needs a look. A test should link, list and rename a replay with a Hangul name inside a Hangul-named folder. It should check that the exact files exist afterward.